Two spots in the peak statistics test file do not follow the project's current formatting style, which allows a wider line limit. These are the initializer list for past_single_precision and the "neighbours_49_and_151_ignored" peak_case entry. Both are wrapped as if the limit were narrower, so a formatter check or a reformat run would flag them or rewrite them. Bring them in line with the formatter's output without changing any test data or behaviour, so later diffs stay clean.

The past_single_precision vector is currently split so that the first line ends at the opening brace and all the pairs follow on a continuation line. The last peak_case in the INSTANTIATE_TEST_SUITE_P list spreads its name, channel list, count, mean and sigma over one line each. Both layouts look like what the formatter produces under a shorter column limit. With the wider limit the file apparently uses now, the formatter packs the vector's pairs into aligned columns after the opening brace. It also keeps the peak_case arguments together on one indented line after "peak_case{". I plan to match that output exactly rather than hand-tune a layout, because any other arrangement would just be reformatted again.

Nothing semantic may change. The pairs, including {50, 671090} and the single counts at 53 through 77, must stay in the same order. So must the "neighbours_49_and_151_ignored" arguments: count 1, mean 100.0f and sigma 0.0f. The comment about the rounded sum and rounded_sum_mean also stay untouched. Other files may have been reformatted in the same pass, and those still need a look. No new test is needed, since the existing parameterised cases and weighted_sum_is_rounded_to_single_after_every_channel should pass unchanged. The useful check is that the formatter reports no further changes on this file.